The map control currently exposes its layer data directly: the figure being drawn, layer and projection lookups, undo/redo, and recalculation. The point-editing dialog reaches into it too. That data should be reached through the map's own data store. The editor should then depend on that store and not on the whole map control.

Right now TNewMapPoint::WriteBack takes the figure being drawn straight from the map control with map->NewObject(). When saving the coordinates of a "New" object, it fills that figure's Points and Parts. For existing selection entries, it converts each point into layer coordinates with map->MapPointToLayer. Elsewhere the data core is being gathered behind Store(). The measure painters, the toolbar handlers and the tests all reach NewObject, Project, LayerWritable, UndoEdit and the stream calls through Store() now. So this dialog has to follow, or it will keep depending on forwarders on the control that are being pulled off.

I'm only changing these two call sites to go through map->Store(). I'm not adding new forwarders back on the control, because that would undo the point of the split. Behaviour should stay the same: the same figure object and the same coordinate mapping. One thing still needs a look. The remaining map calls in this file are probably control-level ones, but I should confirm that. A test should check that saving a new figure fills Store().NewObject() and that the layer transform still gives the same coordinates.